The goal-listing code (the print-deps / print-rules output and the per-dependency type tags) still reaches into the single catch-all Vars object for everything it needs: the goal table, the listing counters, configuration switches, the working-directory name and the log header. That one global ties graph code to the whole application state. It blocks splitting state into graph, build and run parts, which is under way in neighbouring files. The listing should depend only on graph-owned state plus configuration and run information. Its output and behaviour must stay exactly as they are today.

Today this file grabs `Vars::_pVars` and uses it for several unrelated things. `goalRules` serves both the tag-letter lookup in `addDepTag` and the main loop in `echoGoalsDeps`. `printDepsUsual`, `printDepsExistOnly` and `elDepsExpand` are listing statistics. `conf.printDeps` and `conf.dbgOpt` are switches. `cwdName` and `logHeader` are labels for the header and footer lines. The null check on `_pVars` in `strGoalDeps` and `echoGoalsDeps` stands for "is there a graph to print". The neighbouring goal-table code now keeps its state in a `GraphState` with its own static `_p`. The build walk and scheduler move to `BuildState::_p`, and configuration is reached through `Conf::_p` and a shared `conf()` accessor. With those moves done, this file is left as one of the last users of the old aggregate.

The plan is to sort each access by who owns the data. The goal table and the listing counters belong to the graph, so I read them through `GraphState::_p` and keep the local alias `v` so the loop body hardly changes. The switches go through `conf()`, the same accessor the build files use now that their private copies of `conf()` are gone. The directory name and log header describe the run, not the graph, so they come from `RunInfo::_p`. I could add forwarding fields to `GraphState` to keep `v.cwdName` working. That would rebuild the same tangle under a new name, so I won't. The includes change to match: `app/vars.h` goes out, and `app/conf.h` and `graph/graphstate.h` come in.

The edge cases are all about which pointer is set when. The guard now tests `GraphState::_p`. When it is null, `strGoalDeps` still returns an empty string and `echoGoalsDeps` still returns false. Inside `echoGoalsDeps` I now dereference `RunInfo::_p` and call `conf()` without checking them. That is only sound if both are set whenever a graph exists. I still need to confirm how `RunInfo` is declared and initialised, and whether this file gets it through an existing include. The path through `addGoalDeps` also reads `conf().printDeps` once `GraphState::_p` is set, which carries the same assumption about `Conf::_p`.

A test should compare the listing for a small makefile before and after, for both 'D' and rules mode. It should cover the header with the current directory name, the PHONY prefix, the type tags with and without printDeps, the usual and exist-only counts, and the footer with the log header. A second check calls `strGoalDeps` and `echoGoalsDeps` with no graph state and expects an empty string and false.